The table window knows only one switch. It turns any typed key or a left click into a character code for the game. It filters presses itself, with debounce and a hold-to-accept time, so the game never learns when a switch comes up, how long it was held, or what was pressed. Players who scan with two switches, or who use a joystick or gamepad button as their switch, cannot play. The window should report every press and release of switch 1 or 2, with its moment and source. Which keys, clicks and joystick buttons count should be configurable, and Esc must always close the window.

Today QtTableView catches keys application-wide in eventFilter and passes them to filterSwitch. A non-repeating key press that has text calls switchDown with its first character, and Escape calls pressKey(27). When mouseSwitch_ is set, a left press or double click calls switchDown(' ') and a left release calls switchUp. Releases of non-modifier keys other than Escape, and window deactivation, also call switchUp. Between those calls sits an optional SwitchFilter, configured by setSwitchOptions. It drops presses within the debounce time, and for the acceptance time it arms acceptTimer_ and remembers heldCode_. Whatever gets through reaches the game as a bare int through the KeyHandler. The release is swallowed, so the game cannot know hold length or which of two switches moved, and there is no joystick path at all.

The core problem is that the view decides too much and says too little. I want the view to stop filtering and instead report raw SwitchEvents: which switch (1 or 2), pressed or released, the moment, and the source. Timing policy such as debounce and acceptance can then sit with whoever consumes the events, probably on the game side, which I still need to check. I could keep SwitchFilter in the view and add a second instance for switch 2 plus a joystick hook. But then the acceptance timer and the held code would multiply, and joystick timing would go through a different path from keys. One event stream with timestamps is simpler. It also lets the headless view script holds precisely.

Mapping Qt events to switches belongs in SwitchKeys, built from a SwitchWiring. The view asks keys_.switchOf(event, now()) and reports the result. Escape is checked first, with SwitchKeys::isEscape, and closes the window directly, never going through the wiring. The default wiring keeps today's behaviour: any character key and a left click are switch 1, and joysticks are not read. setSwitchWiring creates a JoystickSwitch only when wiring.wantsJoysticks() is true, and drops it when that is false. The joystick callback maps the raw button through the wiring and ignores buttons that map to nothing.

There are several edge cases. Key presses stay consumed as before. A key release is consumed only when it mapped to a switch, so that parent widgets do not hear it again. While the mouse is wired, no mouse button does anything else, and a mapped mouse event is consumed either way. On WindowDeactivate the view releases whichever switches held_ says are down, because their real releases go to another window. A joystick press that arrives while the window is not active belongs to some other program and is ignored. Its release is always reported, so a switch can never stay stuck down. report updates held_ even when no handler is set or the window is closed. It keeps the existing rule that nothing is thrown through Qt's dispatch: GameEnded marks the window closed, and any other exception is stored and rethrown from endIfClosed.

Elsewhere, the TableView interface changes from setKeyHandler to setSwitchHandler, and every caller that set options or relied on character codes needs a look. HeadlessView has to follow. pressAt with 27 closes, and otherwise it becomes a zero-length hold of switch 1. New holdAt and switchAt calls script down and up events, and at runs arbitrary actions such as a device appearing. endAtCall with a code other than 0 or Esc reports a down and an up of switch 1.

Tests should pin down a few things. Esc closes the window whatever the wiring. A release reaches the handler with its own moment, so hold length is measurable. Switch 2 is told apart from switch 1. A deactivated window releases any switch still down. Joystick presses are dropped while the window is inactive, but their releases still arrive. Without joystick wiring, no joystick reader exists.